When a photometric band is switched off, the phase plot still draws its points, and the preview window does too. So the user can't look at the phase curve of just one band. The caption's point count also includes every row phased, not only the ones on screen. Hidden bands should vanish from both plots, and the caption should count only visible points. The stored phases should still cover every observation, because the exports read them all.

Today Plotter phases each chunk of rows, writes the phases into the store with setPhases, and then calls plot.dot for every row in the chunk. It ignores whether that row's colour belongs to a band the user has hidden. The preview loop in PreviewPlotter does the same thing with canvas.dot. The caption comes from drawn, which advances by done, so it counts rows phased rather than points drawn. I don't want to skip hidden rows before phasing, because setPhases has to receive the full span: the exports read every phase. So the filter belongs at the point where each dot is drawn. I'll put the shared test, bandShown(state, color), in a small Bands header so that both plotters ask the same question.

In Plotter I'll keep drawn as it is, since it drives the loop's progress through the rows. I'll add a separate shown counter that only goes up when a dot is actually drawn, and pointsCaption will take shown for both the file and the star-name caption. In the preview, drawn and PointColor are unaffected. A test should cover a star with two bands and one hidden. It should check that the stored phases still cover every row, that only the visible band's dots get drawn, and that the caption's count equals the visible rows. With every band hidden, the plot should be empty and the caption should report zero points.